The element-wise vector helpers that every solver uses return a freshly heap-allocated std::vector from every call, and each one is an out-of-line function call. Solvers run many tiny operations per iteration, often on two-element vectors, so allocation and call overhead dominate. This is worst in Nelder–Mead's centroid and in update chains like x − s·d, which build temporaries only to throw them away. I want these operations to stop allocating and to compile down to a few instructions. Results must stay bit-identical: the same separate rounding of products and sums, and the same fault messages at the caller's position.

Today add, sub, both forms of mul, min, max and signum each build a std::vector<double> of the input length and return it. They are all defined in the .cpp file, along with check_equal_lengths and an anonymous-namespace check_both_filled. A solver step such as a - b*s therefore costs two heap allocations and several calls. A centroid written as repeated x0 = add(x0, vertex) allocates once per vertex. For the small dimensions these solvers mostly see, that overhead dwarfs the arithmetic.

My plan is to return the Vector type from optim/math/vector.hpp. It keeps its elements in inline storage up to kCapacity and faults with "vector of N elements exceeds the capacity of K" beyond that, so producing a result never touches the heap. I also move every definition into the header as inline. I could instead keep std::vector and thread output buffers through every caller, but that rewrites each call site and still leaves a call per operation. A fixed-capacity value type keeps the expression style the solvers already use.

Only the fault path stays out of line. check_equal_lengths becomes an inline comparison that calls a [[noreturn]] fault_unequal_lengths, which formats the "assertion `left == right` failed" message, so the string building does not bloat every call site. check_both_filled moves into a detail namespace because Nelder–Mead also needs it.

Inputs remain std::span<const double>, so callers that pass spans or std::vector keep compiling. Because Vector converts to a span, it flows back in as an argument. For min and max I add overloads that take two Vectors, next to the existing std::vector pair. That way calls with two Vector arguments get an exact-match overload, which is what the header comment promises. I also add in-place forms: add_to, sub_scaled and add_scaled.

The in-place forms must equal the two-step expressions they replace, bit for bit. a[i] - b[i]*s rounds the product and then the difference because the build forbids contraction. sub_scaled must check in sub's order: n1 > 0, then equal lengths, so an empty b against a non-empty a fails at the length check. add_scaled and add_to use add's three checks. When a and b alias, each element is read before it is written, so the update is still correct.

Around the file, the .cpp shrinks to fault_unequal_lengths, and vector.cpp holds the capacity fault. In Nelder–Mead, the simplex vertices become Vectors. centroid_without_worst runs every check_both_filled before summing, then sums coordinate by coordinate in vertex order, which keeps each coordinate's rounding sequence. sort_simplex shifts vertices instead of swapping them; its early test skips an element unless its predecessor's cost is strictly greater, so NaN costs stay put. Any other solver that stores these results in std::vector probably needs a look.

The tests should pin sub_scaled and add_scaled against sub(a, mul(b, s)) and add(a, mul(b, s)). Good inputs are s = 1/3 and magnitudes near 3e300, where a fused multiply-add would differ, plus a NaN that must propagate. They should also check all three fault messages. The existing fault-location test should keep passing now that the fault is raised through the inline path.